The play window keeps whatever width it was opened or dragged to, even when the game being laid out needs more. Wide layouts, larger cards, or an open rules sidebar can leave stacks cut off at the right edge. When a game starts, the card size changes, or the sidebar opens, the window should grow wide enough for the game, as far as the screen allows. A narrower window the player makes later should stay that way.

Today the View menu's small/medium/large actions call mTable->ChangeCardSize directly when CurrentGame() is set, and nothing checks whether the new layout still fits. SetTitle runs once a game has been laid out, so that is the hook for a new game. I'll give the window its own ChangeCardSize that calls the table's method and then MakeRoomForTable, and have the three actions and the toolbar go through it. The sidebar opening calls the same check. I only grow the window in these three cases and never on a resize, so a player's narrower window is left alone.

NeededTableWidth asks the game to place its stacks, then spans their positions plus one card width. Stacks at negative coordinates are skipped, because those are set aside. It adds the 5-pixel margins and returns 0 without a game. MakeRoomForTable adds the sidebar width when it is visible, caps the result to the available screen area minus the frame margins, and shifts the window left if its right edge would go off screen. It skips minimized, maximized and fullscreen windows. The sidebar tests used Free Cell; they should switch to Klondike with small cards, so the window keeps its 780 width while the sidebar slides.